The alternate program has to behave differently when a forward waits for the ball in attack. Today, in Handleball::CheckStamina, a tired, waiting forward far from the ball always goes on to the stamina rules. The alternate program should end the check there instead, and the main program should keep today's behaviour.

In CheckStamina, a forward in Action_positioning_offense with ball.x > 0 returns 0 straight away. The one exception is the case where stamina s is under 2500, wiatflag is set, D exceeds 15 and ball.x is below 30; that case falls through to the later stamina rules, such as the s < 1000 branch. The alternate program wants the exception turned off, so every forward in that situation returns 0 here. Other per-program differences already go through the Variant struct returned by CurrentVariant(), so I add a boolean, tired_forward_checks_stamina. It is true in kMainVariant and false in kAlternateVariant, and it sits as the first term of the negated conjunction.

With the flag false, the inner condition is false, its negation is true, and the function returns 0. With the flag true, the logic is exactly what it is now. This file also needs the variant.h include. Alongside this, the pass search's offside margin and the goal-kick waiting points get their own fields. A test should check a tired forward with s < 2500, wiatflag set, D > 15 and 0 < ball.x < 30 under each variant: the main variant reaches the stamina rules and the alternate returns 0.